The FTP client fixes "today" to the local date when it is constructed. Tests therefore cannot check how year-less listing dates get their year across New Year or a leap day, or how cached listings age. Tests need a public way to set the client's today.

Right now the TQFtp constructor reads QDate::currentDate() once. It stores today_ as year*10000 + month*100 + day and stores currentYear_ as the year. Listing lines without a year take currentYear_, and the cache age is measured against today_. Nothing can change either value after construction, so a test can only use the real date. The interesting cases cannot be reached: a client made on 1 January reading a "Dec 31" line, a leap day, or a cache entry aged far into the future. I'm adding a public SetToday(const QDate&) that computes both fields. The constructor will call it too, so there is one place that encodes the date and the two fields stay consistent. I'm not injecting a clock or re-reading the date on every use, because the client should keep the day it was made unless told otherwise. The header documents that default.

The header needs the QDate include. The scripted tests should cover a few things. Dec 31 listed on 2026-12-31, 2027-01-01 and 2024-02-29 should take each client's own year. With an expiry of 7, a today of 2000-01-01 should serve the listing from cache, and a today of 9999-12-31 should go back to the server.